When a note's sample buffers cannot be allocated, it is left half-resized: some buffers have the new length, some keep the old one, and the recorded length may not match. Allocation failure should leave the note exactly as it was and let the caller know.

Today Note::AllocateBuffers loops over the five buffers and calls assign on each with the new length. If the third assign throws, the first two already have the new size, the rest keep the old one, and the exception escapes, so nothing downstream can trust the buffers or bufferLength. I want all-or-nothing: every buffer gets the new length, or none does. Only after that should bufferLength be set and clock.Fit be called. The function should return bool so a caller can react.

The Equalizer gets the same treatment through a shared ResizeBuffers helper in GrowBuffers.h, so I use that helper here instead of writing a second try/catch that builds new vectors and swaps them in. A static_assert on kBufferCount == 5 keeps the explicit list of five pointers honest. Negative lengths still clamp to zero. The header comment needs the new contract. Callers of AllocateBuffers probably need a look so they check the result. A test should force a failure and check that the old lengths, the old contents and BufferLength() are all unchanged.